The print and picture test sources don't follow the project's code formatting. Many lines run far past the column limit. Short member functions and PrintTo helpers are squeezed onto one line. Brace initialisers and operator breaks are written inconsistently. Running the formatter over these files produces a large diff, so any real edit to them comes mixed with unrelated whitespace churn. I want these test files brought into line with the project's formatting rules. Test behaviour, test names and the expected message texts must stay exactly as they are.

The print command tests are hand-formatted today. The `print()` helper and `PrintTo(const PrintFailure&, ...)` are one-liners. `PrintFailures` is declared with both base classes on one overlong line and an empty `{}`. The `INSTANTIATE_TEST_SUITE_P` for the `PrintToFile` cases packs the first two `PrintFailure` cases and their lambdas onto a few very long lines. The forked child in `FileSizeLimitReachedDuringTheJobIsAnError` builds `ok` with `&&` leading each continuation line and carries one very long `QStringLiteral`. The same habits appear in the sibling test files for picture memory, rasterised pages and the printed job title: inline bodies, `QPrinter printer{...}` with no space, and long `run(...)` and `section(...)` chains.

Nothing here is a bug. The cost is that these files don't match what the formatter produces. Until they do, every later change to them either drags in formatting noise or leaves the file half-formatted. The fix is to let the formatter own the layout rather than reflow by hand. That gives a result that is reproducible and that a format check can hold steady.

So I apply the project's style to these test files wholesale instead of touching only the worst lines. In that style, function bodies go on their own lines and brace initialisers get a space before the brace, as in `rlimit limit {half, half}`, `QStringList {"cover.pdf"}` and `PrintFailure {...}`. An empty class body becomes `{ }`. Binary operators end the line rather than start the next one. Long calls break between arguments or after the opening parenthesis, and streamed `<<` messages after EXPECT macros move to a continuation line. The parameterised instantiations get each lambda body on its own lines. The name generator lambda at the end expands the same way.

The one place where formatting touches content is the expected error text in the forked child. The formatter splits it into two adjacent literals inside `QStringLiteral`, breaking between "(is " and "the disk full?)". Adjacent literals concatenate at compile time, so the compared string is still "Cannot print to cover.pdf: the file could not be written whole (is the disk full?)". I'll make sure the trailing space stays on the first piece. Otherwise the match silently fails, and it fails only in the child, where it surfaces as a bare exit status plus the fprintf diagnostics. The `ASAN_OPTIONS` value in the picture memory test and the expected PDF titles and notice text in the printed job test only move onto new lines. Their contents must come through unchanged. Test suite and case names, including the `info.param.name` naming for `DiskFull`, `FolderMissing`, `FolderRemovedAfterTheDialog` and `ReadOnlyFile`, must not change, since filters and any CI references probably depend on them.

The same pass has to cover the other test files with these patterns, so the whole test tree is consistent and a later format run is a no-op. Any other files the formatter would still rewrite need a look too. Otherwise the same churn resurfaces there.

No new test is needed, because behaviour must not move. The check is that the full suite builds and passes as before. That includes the fork-based file size limit test, the parameterised print failures with their one-error-box and no-leftover-file expectations, and the picture release cases. A second formatter run over the touched files should report nothing left to change.